The risk implementation table renders a full "+ Dokument…" and "+ Register…" dropdown in every row. Each dropdown lists every document or register that row has not linked yet. With many risks, the table's HTML grows very large, and the cockpit is slow to build and redraw it. The table should carry only the prompt option per row. A row's dropdown should fill with its unlinked documents or registers when the user focuses it. The single-risk links panel should keep its full dropdowns as they are today. Linking, unlinking and the options offered must not change.

Today `docChipsHtml` and `regChipsHtml` each write their selector with a complete option list. They loop over `DATA_DOCS()` or `registerCatalogue()` and skip whatever `c.docs` or `c.regs` already contains. Both functions serve two callers. `linksHtml` shows one risk. `riskControlsHTML` builds one table row per risk and calls both functions per row. So the table carries two full catalogues for every risk. That is where the markup bloat comes from: the lists are almost identical across rows and nobody opens most of them.

My plan is to keep the markup but defer the options. I pull the option-building loops out into their own functions, `docOptionsHtml` and `regOptionsHtml`, taking a `RiskControls`. They move out of the anonymous namespace and get declared in the shared header, because the route handler in another file has to call them. I then give the chip builders a `lazy` flag. When it is false they emit the full list through those functions, so `linksHtml` looks exactly as before. When it is true they emit only the prompt option and mark the select with `data-rcfill` set to "doc" or "reg". The table passes true and the panel passes false.

On the router side, a `focusin` handler on `rcfill` finds the risk id with `riskKeyOf`. It recomputes `effRiskControls` and replaces that select's inner HTML, using a selector scoped to `#riskImplWrap` and the row's `data-rk`. I fill on focus rather than on a click or at page load. That way keyboard users get the options too, and the list always reflects the current links. A document linked a moment ago won't reappear, because each focus recomputes the list from state. The alternative is one shared datalist or a cached list per catalogue. Those save less, because each row's "not linked yet" set differs, and they would still need per-row filtering on the client. Rebuilding on focus also discards any stale options after a change re-renders the row.

Edge cases follow from how the fill works. Since the first option stays the empty-value prompt, the existing `change` handlers for `rcdocadd` and `rcregadd` keep working unchanged. A row with everything linked ends up with just the prompt, same as before. Refocusing rewrites the options, which also resets the select to the prompt. That is acceptable because a pick is committed on `change`. I still need to check that `focusin` reaches the router from a select and that `riskKeyOf` resolves the row from the `tr`'s `data-rk`. I also need to check that the selector string matches how rows are actually attributed inside `#riskImplWrap`.

Nothing else in this file should change. The chip rendering, the delete buttons and the "↺ Standard" reset stay as they are. The header gains a forward declaration of `RiskControls` next to the two new declarations.

The test should pin down two things. First, the rendered table contains no second option per selector, so the raw body has no "</option><option". Second, after a `focusin` on a doc selector of R-001, the filled HTML holds every document except the four linked ones, plus the prompt. A document known to be linked, such as "06_Richtlinie zur Datensicherung", must be absent.